The error types currently live in the base library under the base namespace. Users want them in a library of their own, under an errors namespace, so that code which only throws or reports errors no longer depends on base. The date/time tests should use the moved types.

This test file includes "base/errors.h". In the DateRule error table and the TimeRule table it catches base::Error and compares name() plus ": " plus message() with the expected text. The error hierarchy is moving to its own header, "errors/errors.h", in namespace ledgerine::errors. After the move, the old include path and the base::Error spelling probably no longer resolve. So this file needs the new include and errors::Error in both catch clauses.

I could add a `using` alias inside base to keep the old name working, but that would hide the dependency I want to cut. It is clearer to spell errors::Error at every catch site. Nothing the tests check changes: the expected name and message strings stay the same. The tests should still confirm that errors thrown through dateText and formatTime are caught by the new type, with identical report text. Other tests, tools and the Win32 error box need the same rename, and the checked-arithmetic test leaves the errors test file.